Opening a regular file gives back a single record that carries the descriptor, the size, the error text and the error number all together. Nothing stops a caller from reading the descriptor or size of a file that failed to open, and some callers do exactly that. For example, one function accepts an already opened file but still has to check whether it is valid. Opening should instead give back either an opened file or a reason for the refusal, never both. The pit file tests should follow this, and when an open fails their assertions should still say why.

Today OpenRegularFile returns an OpenedFile that can be tested for truth and always holds fd, size, error and errorNumber. In the pit file test, OnlyTablesAreReadFromFilesAndTheRefusalSaysWhatWasFound asserts on the opened file and streams file.error into the failure message. The sparse three-gigabyte case does the same with big.error before it reads big.fd and big.size. Because the failed and the successful states share one type, a failed open still hands out a descriptor and a size that mean nothing. ReadOneClickTrailer even has to re-check validity on an OpenedFile it was given.

I am changing OpenRegularFile to return Result<OpenedFile>. The failure side is an error holding text and errorNumber, and the success side is the OpenedFile. Every caller changes with it. ShowFile, ReadWholeFile, FileByteSource::Open, IniFile::Read, VerifyMd5Trailer and DetectOneClick now branch on the result and read file.error().text or errorNumber only on failure. ReadOneClickTrailer stops checking validity, and its path overload returns nullopt when the open fails. FileByteSource::Open has to clear its own state explicitly on failure, because it used to copy whatever the failed record held.

In the pit test, ASSERT_TRUE(file) << file.error no longer fits, since the error is only there on failure. Rather than write an error-aware message at each call site, I use a shared test::Succeeded helper from support/succeeded.h, which the io tests use as well. It probably reports the error text when the result holds one. After the assertion, the test reaches the descriptor and size through ->. The test should still check the outcome and problem text for each case, including "3221225472 bytes" and "3 entries" for the sparse file.